The EUC-JP converter class still has a Delphi-style surface. Its method names use leading capitals and repeat the class name (EucToSjis, IsEucLead, and so on). It also carries two settings, JisByteCodeType and JisKanaConvType, that no conversion reads. I want the public interface trimmed and named like the rest of the C++ code: toSjis, jisToSjis, isLead, isKanaTrail. The dead settings and their enums should go. Behaviour must not change.

The conversion already ignores JisByteCodeType and JisKanaConvType. Single bytes are always copied, and a 0x8E followed by a katakana trail byte always gives that one half-width byte. The header comment admits they are kept only so the window's layout can set them. They mislead readers into thinking conversion is configurable, so I drop both members, their enums and the defaulted constructor. Removing the enums means any place that assigns them, probably the window layout code, still needs a look and has to stop setting them. I rename the methods to lowercase and drop the redundant Euc prefix where the class name already says it. That means EucToSjis becomes toSjis, JisToSjis becomes jisToSjis, IsEucLead becomes isLead and IsEucKanaTrail becomes isKanaTrail.

The loop and byte tables are untouched. The lone trailing lead byte is still dropped, and the output still never exceeds the input. Every caller has to move to the new names: unit tests, the fuzzer, the corpus tests and the benchmark. The old test that set the properties in every combination loses its reason to exist. I replace it with one direct test pinning that "A\~" plus ｶﾞ and か converts to the same bytes as before.